When the two wing lists (CI and HI/DV) come from imports of different lengths, rows are matched by position. A wing then gets another wing's shift on the CIDV page and chart, and selecting a row picks the wrong partner. Wings should be paired by their wing number instead, so each class meets its own shift.

Today the comment on ListenzeileCIDV describes the line for wing i: the CIZeile and HIDVZeile at the same index i. That index pairing holds only while both lists grow together through measurement. After an import with gaps, for example CI rows 001, 002, 003 against HI rows 002, 003, the rows at the same index belong to different wings. The caller should find the HIDV row with the same leading number, probably through a helper like partnerzeile, and pass an empty HIDVZeile when that wing has no partner row. This function already ends the line after the class when there is no shift, so an empty row fits that path. I won't use "position up to the shorter length" as the pairing, because it keeps the mismatch.

The comment must now say what the HIDVZeile is. It also needs one more edge case: a CIZeile made of the number alone, with no "=", must give just the number, followed by the shift part if there is one. The listenzeile test pins "005" with no shift and expects "005" back. The CIDV chart, the hit test on the CI x shift panel and the list coupling move to the same pairing by wing number, and each gets its own test.